When the network link to the MySQL/MariaDB server drops without the server noticing, reconnecting opens a fresh session. The old session stays alive on the server, sometimes for hours. It keeps its named lock and the row locks of its open transaction. Other copies of the application using the same login sit waiting on those locks, and so does our own reconnected session, for example when it retries a change whose COMMIT answer was lost. Reconnecting should get rid of that stale session so its locks are released promptly. It must never touch another copy's session, including after a server restart reuses IDs.

Right now `reconnect()` copies `settings_` and calls `connect()` again, and `connectAgain()` calls `connect(settings_)` when a ping fails. Neither one knows anything about the session the old connection had on the server. The client closes its handle and opens a new one. The server may never have seen the link break, though, so the old session keeps its `GET_LOCK` and the uncommitted rows. Everyone else, including our own retried change, blocks behind it until the server's timeout fires.

The fix has to come from our side. We have to remember which session we were, and end it from the new connection. A regular login is allowed to `KILL CONNECTION` its own sessions, so that part needs no extra rights. The hard part is identifying the session exactly. A connection ID alone is not enough. IDs restart from scratch when the server restarts, so an old ID could belong to another copy using the same login. So right after connecting, I read the process list row for `CONNECTION_ID()`. From it I record the ID, `HOST` (the client address and port as the server sees them), `USER`, and the server's start time. I compute the start time as `UNIX_TIMESTAMP()` minus the `UPTIME` status. That difference stays the same for one run of the server, so comparing start times tells me whether the old mark belongs to the current run.

That read happens inside `connect()`. If the connection is lost during it, `connect()` fails and closes, keeping the error, just as a failure in the session settings does. Any other failure, such as a refusal or an empty row, leaves the session unknown and the connect still succeeds. I only count the mark as known when the ID is positive, the host is non-empty and the start time is positive. Without the address and port, the mark could name someone else's session. `close()` clears the recorded session.

Ending the session is its own method, `endSession`. It acts only when all of these hold: the connection is open, both marks are known, the server start times match, the IDs differ, and the host is non-empty. Before killing, it checks that the process list still shows that ID with exactly that host and user, compared under `utf8mb4_bin`. It saves and restores the last error, so a missing row or a refused kill doesn't look like a failure of the connection. It returns true only when the kill was actually sent.

`reconnect()` and `connectAgain()` both go through a shared `connectReplacing()`. It copies the current session into `lostSession_` before connecting. It only clears `lostSession_` after a successful connect and an attempt to end the old session. That way, if several reconnect attempts fail first, we still remember what to end. Killing the old session before reconnecting isn't possible, because the link we would use is the broken one. The header comments on `reconnect()` and `connectAgain()` need to say this, and a public `session()` getter helps tests and callers.

The test should run through a proxy that drops the client without the server noticing. It should use a login that has only the regular rights. While holding a named lock and an updated row in an open transaction, drop the link, then reconnect. After that, another copy using the same login should get the lock and the row once the old session is gone. Tests also need to pin down that `session()` is known and carries the login name, and that a mark from a different server run, or one whose host or user don't match, is never killed.